The input-amount grid spreads each column over several places: the field names, the captions (an identical literal list), the cell text in one switch and the sort order in another. Adding or reordering a column means editing all of them in step, and nothing catches it when they drift apart. I want each column of this grid described once, with its name, its text and its sort order together, the way the other grids are moving to. What the grid shows and how it sorts must not change: amount and equity sort as numbers, account numbers as text, and the check columns show no text.

Today the TInputAmountModel constructor passes the same five-name literal to SetColumns and to SetColumnCaptions. CellText switches on ColAcctN, ColAmount and ColEquity and returns an empty string for anything else, including the check and hedge columns, whose marks are drawn by CellDecoration. CompareRows has its own switch over ColCheck, ColHedge, ColAmount and ColEquity, and its default compares account numbers as text. So the column order lives in the enum, the name list and two switches, and only convention keeps them aligned.

The grid base is gaining a per-column descriptor holding a field name, a text function and a compare function, plus a FieldNames helper that turns a table of those into the name vector. The messages and open-positions models are being moved onto it, so I will do the same here. I'll keep an anonymous-namespace array indexed by the model's Column enum, in enum order, with one entry per column. The constructor then takes both names and captions from FieldNames on that table. A static_assert that the array size equals ColEquity + 1 ties the table length to the enum, so adding an enum value without a table entry fails to compile. It does not check the order, so the comment has to say the table is indexed by column.

The entries are captureless lambdas and a few small free functions: NoText for the two check columns, AccountNumber and Equity, which give an empty string or 0 when the holder has no account. AccountNumber serves as both the AcctN text and its comparison key. The Equity text still goes through FormatCurrencyAmount with the account's base currency, and the Amount text through FormatAmountShort. Those fit the plain function pointers in the descriptor, so I don't need virtual classes or a map keyed by name.

The fallbacks need care. CellText keeps its row-bound check, which guards against another grid's Reload replacing the shared holders, and now also returns empty for a column outside the table instead of indexing past it. CompareRows uses the entry for an in-range column and otherwise falls back to ColAcctN, which keeps the old default. Check and hedge still compare their flags as numbers, and their text stays empty through NoText. CellDecoration stays as it is.

A test should load three accounts with different equities and set amounts that order differently from the equities and from the account numbers. Then it checks that sorting by ColAmount ascending orders the accounts by amount numerically, with 2 before 9.5 before 10. Sorting by ColEquity ascending must follow the equities, sorting by ColAcctN descending must reverse the text order, and the check column's text must be empty. Together these show that the table's indexes match the enum and that the numeric columns did not become text comparisons.